When opening a game fails and the previous game is restored, its board overlays named without a folder are looked for from the wrong working folder. The log-on has since made the game's folder the working one. So overlays that loaded fine before are reported missing or are read from the wrong place. The restored game should get its overlays back exactly as it first found them.

Today load_base_map_pictures resolves overlay names that have no folder against whatever the working folder is when it runs. The log-on changes the working folder to the game's folder. When a failed opening puts the old game back, pictures_let_go::load_again calls the same loads again. By then the working folder has moved, so relative overlay names can miss or point at other files. note_source has a related problem: it records the path as given. Comparing the file against what was first read then checks the wrong file. So I note the whole path there whenever the name has no drive.

I'll record the working folder in load_base_map_pictures and declare it in this header so it is shared. I won't resolve names to full paths when they are read, because other code may depend on the stored names. The folder also has to be saved and restored in kept_links. It must be cleared in reset_files_state. During load_again I'll switch into it with a scoped change that is undone even on early exit, and leave it alone if the folder is empty or can't be entered. The freshness check now compares the file as read with an unchanged copy, so the old file_as_read helper can go. A test should open a game with overlays named without a folder, fail a second opening after the log-on, and check that the overlays come back without being reported.